A single bad stored value can break a whole list load today. A number where text is expected, or a date past the valid range, throws a generic error, so every row of that table disappears. Malformed JSON in a list or map column is quietly read as empty, with no trace. Bad values should cost as little as possible: an optional column should fall back to its default, and a bad required column should drop only its own row. Both cases need to be logged by row id. A settings row that is saved whole must refuse a partial read rather than later overwrite good data.

Right now `RowReader` treats every wrong kind as fatal. `optionalText`, `integerOr`, `realOr`, `flagOr`, `optionalDate`, `list` and `map` all throw the `std::runtime_error` from `kindError` when a column holds something other than NULL or the expected kind. `DatabaseHelper::intToDateTime` throws `std::out_of_range`. The header says plainly that such a throw fails the whole list load. Meanwhile `listFromBytes` and `mapFromBytes` fall back to `jsonToList`/`jsonToMap`, which turn anything that is not an array or object into an empty value. Broken JSON therefore reads exactly like an empty column, and nobody can tell.

The list loader needs to tell "this row's data is bad" apart from "the read itself is broken", such as a missing column or a failing statement. I'll add a dedicated exception type, `BadValue`, derived from `std::runtime_error`, and throw it from `kindError` and from `intToDateTime`. The row loop can then catch only `BadValue`, leave that row out, and let everything else propagate. I considered catching `std::exception` in the loop, but that would also swallow real failures.

For columns that have a default, throwing is wrong. The default is the right answer, but it should not be silent. Each `...Or`, optional, list and map read will return its fallback for a value of another kind and record the column name in a mutable `m_defaulted` vector. Storing `const char*` is fine because callers pass string literals. `hasDefaults`, `defaultedColumns` and `clearDefaults` let the loop log "read with defaults" per row and reset before the next row.

`optionalDate` needs its own range check against `kMaxMilliseconds`, so an out-of-range date defaults instead of throwing. The required `date` read still throws `BadValue`, which leaves the row out. `real` and `realOr` get the integer-or-float handling inline, because `realOr` must default where `real` throws, so the shared `realValue` helper no longer fits. `idForLog` formats the id of whatever kind it is stored as, and says so when there is no id column rather than throwing inside the catch path.

JSON needs more care. `jsonToList` collapses three cases into one: malformed text, valid JSON of the wrong shape, and a JSON `null`. I'll parse with `parseJson` directly in `listFromBytes`/`mapFromBytes` and report `malformed` through an out-parameter. Empty text and JSON null give an empty result without counting as defaulted. Anything unparsable, or a non-null value of the wrong shape, is flagged. The fast `PlainJson` path stays first. List elements still go through `jsonValueText` so they keep their text form, as `jsonToList` documents.

Callers must follow. The record-table row loop catches `BadValue` per row, logs a capped number of left-out and defaulted rows, and reports totals. The form settings read currently swallows every exception and returns an empty list. It should instead check `hasDefaults` after `textOr("fields", …)` and throw a `BadValue` naming the form type, so a later save cannot store a partial list over good data. It also needs to throw when the JSON is not an array or when a field fails to parse.

Tests should cover these cases:
- `integerOr` on a text column returns the fallback and reports that column as defaulted.
- NULL returns the fallback and reports nothing.
- `list` on `"null"` gives an empty list with no default recorded, while `"[1"` and `"{}"` record one.
- `optionalDate` beyond the range returns nullopt and is marked defaulted, while `date` throws `BadValue`.
- A list load with one bad required column keeps the other rows.
- A missing column still fails the load.